The test UiThreadRunsTheEditorWhereTheCreatorCannot can pass when it should not. It starts the host's "UI thread" only after the creating thread has delivered its instances, and in some shapes only after that thread has been joined. The OS may then reuse the finished creator's thread id for the UI thread, so the plugin treats the UI thread as the loader thread. That defeats what the test is meant to prove. The UI thread has to be a thread distinct from the creator for its whole lifetime. If instance creation fails, the test should still shut down cleanly, with no hang and no crash.

Right now the test starts the creator thread, blocks on the future for its two AEffect pointers, and asserts both are non-null. When shape.creatorExits is set it joins the creator. Only after that does it spawn the ui thread, which creates its own instance when shape.creatorScans is set (otherwise it borrows effects[0]) and calls runEditor. Because the ui thread is created after the creator may already be gone, the runtime is free to hand out the same thread id again. Any per-thread check in the plugin would then see the "loader" thread and take the path the test is meant to rule out, so a pass proves nothing.

My fix is to create the ui thread first, before the creator, and keep it parked until I release it. It waits on a promise that I fulfil only after the creator has delivered its instances and, in the creatorExits shapes, been joined. The ui thread exists from before the creator starts until it is joined, so their ids cannot coincide. Both the ui thread and the main thread need the creator's result, so I turn the future into a shared_future and have both read from it. I also considered simply not joining the creator until later. That would not cover shapes where the creator returns on its own, so holding the ui thread alive from the start is the more direct guarantee.

Starting the ui thread early changes how failures play out. An ASSERT_NE that fires while the ui thread is still joinable returns out of the test body and destroys a joinable std::thread, which terminates the process. So I move the two null checks to after ui.join() and the creator join. The ui thread returns immediately when either effect is null. The creator only calls shape.afterCreating when effects[0] is non-null. Only non-null effects go into live, which the fixture closes from the main thread.

A test should show that the editor still runs and reports rectAnswer in every CreatorShape, with the ui thread held alive across the creator's exit. It should also show that a failed createInstance ends in an ordinary assertion failure rather than a termination or a hang.